Removing a row from the middle of a long list control is slow, as happens when someone leaves a big member list. Most of the time goes into shuffling the stored rows, not into the row itself. Inserting a row at a given position, such as a newcomer at the top, also does more work than needed: it appends the row first and then moves it into place. Both operations should cost about as little as the move itself requires. Row order, returned indices, selection renumbering and the existing limits must behave exactly as they do today.

Today `rows_` is a `std::deque<std::unique_ptr<ListRowInfo>>`. `InsertItem` builds the row and calls `push_back`. `InsertItemAt` calls `InsertItem`, then, unless `at` is the end, takes the new row back off the end with `pop_back` and inserts it at `at`, so every positioned insert before the end does the work twice. `DeleteItem` calls `rows_.erase(rows_.begin() + row)`. The deque does shift the shorter side, but each element is a `unique_ptr`, and moving those one at a time is what dominates a leave. Plain pointers could be moved as blocks.

My plan is to keep the deque but hold plain `ListRowInfo*` in a small owning wrapper in the header. The wrapper deletes rows on `erase`, `clear` and destruction, can be moved but not copied, and exposes `begin`/`end` only for reordering. Indexing then returns the pointer itself, so `Row` and `MutableRow` drop the `.get()`. I considered keeping `unique_ptr` and only fixing the insert path, but that leaves the delete cost, which is the main complaint. On insert, the wrapper puts the raw pointer into the deque before calling `release`, so the row is not leaked if the deque insert throws.

For inserting, I add a private `PutRow(at, …)` that does the existing checks (no columns, or `kMaxElements` exceeded, returns -1), builds the row, inserts it directly at `at`, sets `rowsChangedSinceSort_` and returns `at`. `InsertItem` becomes `PutRow(rows_.size(), …)`. In `InsertItemAt`, "is this the end?" must be computed before the insert, because `RowCount()` changes afterwards. An append returns early without renumbering the selection, as it did before. A failed put returns -1 without touching the selection. Anything else that uses `rows_`, such as sorting, clearing, or any `.back()` or `.get()` calls, still needs checking against the new interface.

Tests should insert at 0, in the middle and at the end, and check row order, the returned indices and how the selection shifts. They should delete from the front, middle and back and check order and selection. `InsertItemAt` with no columns must return -1 and leave the selection alone. Running under a leak checker should show that erased rows, and rows still present when the control is destroyed, are freed.